When a worker decoding a photo gets stuck reading from a share that has stopped answering, quitting the viewer can hang indefinitely. Quitting should wait only briefly for the decodes still running and then exit. Tests also need a dependable way to simulate such a stalled read.

Today the decode pool shared by all viewers is a function-local static QThreadPool. Its destructor runs at static destruction and waits for every worker to finish. The decoder's destructor already returns at once and leaves running decodes to finish on their own, but at program exit that static destructor still joins them. A read that never ends therefore blocks the exit forever. I'll allocate the pool on the heap and never delete it. A post routine then waits for it for a bounded time, ExitWaitMs, and any worker still stuck is left to the end of the process. A full-resolution decode of a large local photo fits easily inside that wait.

The tests currently use mkfifo pipes to simulate a slow share. The decoders are meant to refuse pipes without blocking, so that trick stops working. I'll make the decode function injectable through a setDecode hook on LookAheadDecoder, with decodeFitted and decodeFull as the default. Each worker copies the function under the mutex together with its job, so changing it mid-run is race-free. A test can then route reads through a gate that it holds and releases. It should check that a new photo is not stuck behind stalled ones, and that the program exits while a read is stuck, probably by running a child process.